During an account switch, an order sized for the old account can still get through. If the trader switches from 1001 to 1002 and the server is slow, an order placed for 1001 in the meantime may be sent. The server might be slow to act on the switch, slow to answer it, or slow to confirm it on the socket. Once sent, the order would trade 1002, an account it was never sized for. Such an order should wait for the switch to finish, then be refused with a clear message and never reach the server. This must hold for all three kinds of slowness.

An existing test already shows that an order placed during a switch waits for the switch to end and then carries the new account. That case covers an order that did not name an account. An order whose account_id names the old account is a different case. Sending it under 1002 is wrong, and sending it under 1001 races the switch. The adapter should refuse it once the switch completes, with the error "Order not sent: account changed from 1001 to 1002". It must not call prospectiveMetrics or orders/single, and the adapter's current account must end up as 1002. I still need to check that the adapter's order path compares order.account_id with the account current when the switch ends, not the one current when the order arrived.

The race only shows up if the simulator can stall a switch in different ways, so it needs more than Refuse and Unconfirmed. A Slow mode holds the switch for a delay before acting on it. A LateConfirmation mode makes and answers the switch at once but sends ACCOUNT_SWITCHED on the socket only later. set_switch_mode therefore takes a delay_ms, clamped at zero, and a pace() lookup reports an act delay or a confirm delay for POST /api/accounts/switch. A slow answer already exists as fault_after with a Delay. The switch rule becomes a small struct with named fields in place of a pair, which makes switch_account easier to read. The control endpoint should reject slow or late-confirmation modes given without a positive delay, and the simulator gets its own test for both modes.

The adapter test loops over the three cases on one session. Each case clears the records, applies one kind of slowness, and runs switch_account("1002") on a separate thread. It waits until the sim has seen the switch request, then places a Sell 100 AAPL order for 1001. After joining the switcher, it asserts the refusal, that neither order endpoint was hit, and that the current account is 1002. It then restores normal mode, clears faults and switches back to 1001, so every case starts from the same state.